When the program that asks for a slice is killed outright, the bridge and its engine keep running as orphans and can leave output behind. The bridge should die with its caller and take the engine with it. If the caller is already gone when the bridge starts, the bridge should do no slicing at all.

Today the child engine is tied to the bridge through PR_SET_PDEATHSIG, and SIGTERM, SIGINT, SIGHUP or SIGPIPE sent to the bridge kill the engine and remove the registered temporary file. The bridge, though, is bound to nothing. A caller killed with SIGKILL gets no chance to signal it, so the bridge gets reparented and slices on. I want the bridge to ask for SIGTERM on parent death and reuse the existing handler. The caller's pid must be taken first thing at start, and the request must be checked against it. After prctl, getppid() differing from the caller means we were already adopted. The output pipe shows it too when the adopter is a subreaper started before the caller. So when stdout is a FIFO I also poll it with a zero timeout: POLLERR means the only reader, the caller, is gone. A pid of 1 or below, or a prctl failure, also means we can't bind.

Startup code probably needs to refuse to slice when this returns false, and the header comments should describe the new binding. Tests should check two things. First, SIGKILL to a shell caller mid-slice ends both the bridge and the engine and leaves no output or temporary files. Second, with the pipe's read end closed beforehand, the engine never starts.